The LCD's effect-tag table refers to the effect on/off switches by bare parameter numbers (421, 422, and so on). These numbers are hard to read and can quietly drift from the shared parameter definitions. The table should point at the same named parameters the rest of the panel uses, so it stays correct when numbering changes.

Right now LCD_FX_P pairs each short tag (DS, PH, SP, EH, CH, DL, RV) with a literal parameter index: 421–424 for distortion, phaser, spectrum and enhancer, and 443–445 for chorus, delay and reverb. Nothing ties those numbers to the switches they stand for except someone's memory. The fader layout in another file is moving from raw indices to named constants like KV_TP_COARSE. That makes this table the odd one out. If the parameter numbering ever moves, it would light the wrong tag without any warning. The fix is to include kova_params.h and use the KV_P_*_SW names in place of the numbers. FxTag and the tag strings stay the same.

I keep the tables as constexpr. That only works if the named constants are constant expressions whose type converts to FxTag's index field. I still need to confirm that in kova_params.h. I also need to check that each name has exactly the value of the literal it replaces. A test, or even a static_assert per entry, should pin down that every entry's index equals its named switch, so the LCD shows the same tags for the same parameters as before.